The tests for how a typed file name for data set A is read do not say where a carriage return counts as part of the line ending. A CR in the middle of a name, or a CR that ends the input with no LF after it, should stay part of the name and lead to a "does not exist" failure. It must not be quietly stripped.

The failure table for the A prompt already pins a NUL inside a name: "dataA.csv\0x" is refused with "File 'dataA.csv\0x' does not exist". Nothing yet pins how a carriage return is handled. The rule I want fixed is that a CR belongs to the line's end only when it comes right before the LF. Anywhere else it is an ordinary byte of the name. That matters because a lax reader that drops every CR, or trims trailing CRs at end of input, would open the wrong file and go on without any complaint.

I am adding two cases. In the first, "a\rb.csv" is typed while ab.csv exists with valid data for A. The decoy makes the test fail if the CR were dropped, and the cause must quote the name with the CR still in it. In the second, the input ends at "dataA.csv\r" with no LF, and dataA.csv does exist, so trimming there would wrongly succeed. Both cases expect the console only up to prompt A. I should probably check that the reader handles CR this way before relying on these cases.